Code that opens folders inside the workspace's hidden folder ignores the recorded state of those entries, so a folder whose status says it cannot be used may still be read, written or created. Every opening should honour that status, and any refusal should give the status's own words.

Today the cached catalog is loaded by calling session::open_hidden_fd(workspace, parent, false). That opens the cache folder beneath the workspace without following a link, and only a plain catalog.json is read from it. The only thing the call expresses is a make/don't-make flag. It has no way to say whether the caller reads, writes or creates, so it probably cannot check the kept entry state that now decides whether a folder may be used that way. The same pattern is repeated across the skill store, the sandbox writer and the review code. I am moving all of them together to the entry-state-aware openers in session/entry_state.hpp, kept_folder_fd and open_kept_folder, which take an explicit FolderUse.

Here the use is plainly kRead. The loader only stats and reads. Other callers pick kWrite when they remove or carry entries and kMake when they create the cache. The existing handling stays unchanged: errno is captured when the fd is empty, and a non-regular or missing file is passed over with a log line. This assumes the new call still sets errno on failure, and I should confirm that. A test should pin two cases. A normal cache folder still yields the cached catalog. A folder whose status forbids reading yields no catalog instead of being read.